Scripts run by the kvrun host can create splits, scroll boxes and forms, but not the common text controls. Users want to put labels, buttons, edits and memos into panes from a script, so that they can build and check scenes with real text content, like the ones they compare against.

Right now RegisterHostClasses registers only TruVezuz, TkvQuadSplit, TScrollBox and TForm, once, through a static initializer. A script that names TLabel or TButton probably fails at class lookup, so a pane can't hold any standard controls. The fix is to add TLabel, TButton, TEdit and TMemo to the same RegisterClasses list and to include vcl/StdCtrls.h for their StaticClass. I'm not registering them lazily or per script, because the one-time static list is already where host classes live and they all register together.

Other work goes with this. Scripts need to set component-reference properties by name, painting has to draw non-windowed children such as labels, and buttons probably need DrawFocusRect. A test should create each of the four classes from a script, set a caption, and check that it parents into a pane and paints.